The price-table data functions (listing a table's prices, and looking up an item or service by key or by reference) reach for the process-wide current database on their own. That means they can't run against a specific connection, such as a test database or one opened for a particular unit of work. The caller should be able to say which database these reads go to, so the price window and its tests are explicit about where data comes from.

Today `precosDaTabela`, `itemParaPreco` and `itemParaPrecoPorCodigo` take only the kind, the table or the key, and internally query `bancoAtual()`. `precoJaNaTabela` already has an overload that takes a `Database&`, alongside a convenience wrapper that forwards to `bancoAtual()`. I am making the three read functions take `Database&` as their first parameter, matching that overload. Their shared helper `lerItem` gets the same parameter. The wrapper of `precoJaNaTabela` goes away so only the explicit form remains.

I am not keeping forwarding overloads for the other three either. Without them, every caller has to name its database and none can quietly fall back to the global. The price page's call sites for choosing an item, building the grid and searching by code now pass `bancoAtual()` explicitly, which needs the `common/sql/Statements.h` include. Behavior in the UI stays the same, since the same connection is used. The existing price tests switch to passing `bancoAtual()`. They should still confirm that both lookups agree on the proposed price, that an empty or unknown reference returns no value, and that the grid lists rows ordered by code. Any other callers of these functions in the project will fail to compile and still need a look.